Writing result rows, CSV in particular, costs more per row than it should. Each row builds a temporary string for its entry count, and the CSV location text is cleaned and escaped again on every row even though it is cached. Output should get faster while staying byte-for-byte the same.

Today, for CSV, `AppendLocationPart` appends the raw location text. `WriteFound` then passes the whole joined location part through `AppendCsvField`, so every row repeats the same work: control-character and encoding replacements, a `find_first_of` scan, and quote doubling. The location parts are probably made once and cached, so I want the replacement step done at that point and only the quoting done per row. To do that I split `AppendCsvField` into two steps: one that makes text safe, and one that quotes safe text. Quoting has to stay per row and apply after joining, because the separator or a later location can bring in a comma or a quote. The safe text must therefore leave quotes undoubled, so they are doubled exactly once. `WriteStart` also calls `std::to_string` for the entry count, which builds a temporary string on every row. I replace it with a private `AppendCount` that writes the digits with `to_chars` into a 24-byte buffer, which is enough for any 64-bit `size_t`.

Tests should pin down identical CSV output in several cases: locations containing commas, quotes, control characters and bytes the encoding replaces; answers with one entry and with several joined entries; and large entry counts in both CSV and JSON Lines.